The dashboard's receivables figure overstates what customers owe. Once a party is deleted, its sales keep their balance_due but lose their party. That due is then counted again as walk-in credit, even after the party settled through its statement. Receivables should be only what parties actually owe.

Today loadDashboardSummary sums the parties' positive balances, rounded to the paisa, into receivables. On top of that it adds SUM(balance_due) over sales with party_id IS NULL and balance_due > 0. The extra term was meant for walk-in credit sales. But deleting a party leaves its sales with no party, and a settlement through the party's statement never lowers those invoices' balance_due. So a debt already settled, or one that belonged to a removed party, shows up again. The added term cannot tell a walk-in sale from an orphaned one, so I will drop it rather than try to patch it. Receivables becomes just the parties' positive rounded balances.

Other parts have to change with it. The migration creates a partial index, idx_invoices_walkin_due, that only served that subquery. It should now drop the index with IF EXISTS, so older ledgers get cleaned on their next open. The schema test's expected index list loses that name.

The receivables test should pin these cases down. A walk-in sale with money due adds nothing. Settling a party's balance to zero removes it from receivables. After the party is removed, its sale keeps its 500 due with a null party_id, and receivables stay unchanged. A migration test should check that the old index is dropped and every other index stays.